The engineering dialog and its tests take the unit address from process-wide globals (CurrentUnitAddress, and next to it CurrentDemodMode and UnitModelFlag). Tests have to reset these by hand before every case, and one window's state can leak into another. The unit address should belong to the main window and be handed to the engineering dialog when it opens. Tests should get unit state from the window, not from globals.

Right now the fixture in the engineering tests sets CurrentUnitAddress = 1 in SetUp. UnitAddressGoesThroughToTheMainWindow sets it to 12 and then rebuilds the dialog, and it expects the advanced general page's address field (control 1200) to read "0012". So CEngineeringDialog reads the address from a global when it is built. Other suites do the same reset: the dialog-look test, and the main-commands rig, which also resets CurrentDemodMode and UnitModelFlag. This is hidden shared state. It makes test order matter, and it ties the dialog to a single process-wide unit. I'm moving the unit state onto the main window, which main-commands reaches through Unit() (unitAddress, modelFlag). The dialog gets the address as an explicit constructor argument, placed after the link. Passing it in is simpler than giving the dialog a pointer back to the window's unit object. It also keeps the dialog testable with a plain RecordingTarget parent.

Every construction site has to change: the fixture, the reopen test, the address test, and the dialog-look test. The app code that opens the dialog probably needs the same update. Helpers such as AppendConfigRecord now take the unit. Tests should pin down three things: the address passed in shows up as "0012" in the general page; a freshly built dialog still shows empty fields 1018 and 1019; and after Apply, the window's unit address becomes 12.